The parameters panel has no way to turn on difference mode or choose its reference channel. The three reference marks beside the shift fields stay hidden, and their state lives only in the radio buttons, so the rest of the program cannot read it. I want the marks visible and clickable, plus a "Difference" check box under the fields. The document should hold the mode and the reference, so the plot can draw each other waveform as the reference minus it. There must always be exactly one reference. If the reference channel is switched off, the mark should move to a channel that is on, and the document should move with it.

Today `OnInitialUpdate` creates the three reference radio buttons as non-exclusive buttons and hides them. It then disables them all and checks M1's. `OnUpdate` reads the current checks back from the buttons through `isChecked()`. It passes them, with each channel's on state, to the marks computation, and applies the resulting `checked` and `enabled` flags to the buttons. It broadcasts `HINT_MEMORY` when `marks.broadcast` says to. So the reference exists only as widget state. Nothing in the panel can set it, and nothing outside the panel can see it. The document now gains `m_bDifference` and `m_nReference`, and the drawing side will probably read them when it fills the traces. That makes the document the place for this state.

I make the document the source of truth. In `OnUpdate`, the input `checked[k]` becomes `k == doc.m_nReference` instead of the button's check. After the marks are computed, the channel they mark is written back into `doc.m_nReference`. That way the fallback the marks logic applies when the reference channel goes off lands in the document too, not just on screen. If the marks come back with nothing checked, for example with every channel off, the document keeps its old reference. That seems harmless, but the marks computation still needs a look to confirm what it does in that case. The initial update sets each mark from `doc.m_nReference` rather than hard-coding M1. I compare the `std::size_t` index with the signed reference through `std::cmp_equal` to avoid a signed/unsigned mismatch.

For clicks, I connect each radio's `clicked` signal, not `toggled`. `clicked` fires only on user action, so the panel's own `setChecked` calls never re-enter the handler. I keep `setAutoExclusive(false)` because the panel sets all three checks itself from the document. With exclusivity off, though, clicking the already checked mark unchecks it. So `OnReferenceClicked` stores the channel and re-asserts all three checks from it, which guarantees one reference remains. It then broadcasts `HINT_MEMORY`, as a reference change affects the traces. A mark for a channel that is off stays disabled, so it cannot take the reference.

The check box is created in the constructor with the label, accessible name and tooltip, and starts from `doc.m_bDifference`. Its `toggled` handler sets the document flag and broadcasts `HINT_REDRAW`. The box also has to follow the document when someone else changes it. So `OnUpdate` re-applies `doc.m_bDifference` to it under a `QSignalBlocker`. Without the blocker, `setChecked` would emit `toggled` inside an update and start another broadcast.

Layout needs a fifth row. `ComputeParamsLayout` must take the box's size, which comes from `adjustSize()` so the text fits, and return a `difference` rectangle. The panel then applies that rectangle with `setGeometry`. The layout function, its placement struct and any tests of them change alongside. The header gains the box member, a getter for tests, the two handlers, and an updated comment that no longer says the marks are never shown. The markers check box stays hidden and unchanged.

Tests should pin down several things. The marks are now visible. The box is visible with the right text, accessible name and unchecked start, aligned with the fields at left 78 in a row below the velocity field. Clicking the box sets `m_bDifference` and sends exactly one `HINT_REDRAW` from the panel. Clicking M3's mark makes it the reference, clears the others and sends `HINT_MEMORY`, and a second click keeps it. A click on a disabled mark changes nothing. Switching the reference channel off moves the reference to the first channel on, in the document as well. Finally, the box tracks a document change without echoing it back.